Computing the exact minimum-area rectangle of a large footprint takes too long. Footprints can hold many thousands of points, and the whole-set passes before the hull is built are a large part of the cost. These passes are the classification of the point set, the search for the extreme point in each filter direction, and the test that drops points strictly inside the interior filter. I want these passes to run faster, and the result must not change: the same candidates, the same choice among tied points, and the same rectangle for every input as today.

Before the hull is built, the points are read three times. `IntrinsicsVector2` classifies the set, and this code keeps only its dimension, its bounds and its line. `MakeInteriorFilter` then walks every point once. It updates min/max x and y and computes eight direction values, and for each direction it keeps the first point whose value beats the best so far. Last, the candidate loop calls `StrictlyInside` once per point, and that call runs a branchless test against the eight padded edges.

Each pass has its own waste. The classification goes on searching for the point farthest off the line, but here I only need to know that the set is planar. I use neither `extreme[2]` nor `counterClockwise` from it, though I still need to confirm that nothing later in this class reads them. So I build it without the farthest search and let it stop at the first point clearly off the line. I also need to check in `IntrinsicsVector2` that the min and max are fully computed before that early break, because the filter will now use them. The bounds the filter recomputes are the same bounds already held in `minCoordinate`/`maxCoordinate`. The points are finite, so I can reuse those and drop that part of the loop.

For the direction extremes, the per-point loop carries a branch for each direction, which blocks vector work. Instead I process blocks of 256 points. I write the eight values per point into arrays, take each direction's block maximum two doubles at a time, and scan back for the first point equal to that maximum only when it beats the best so far. This keeps the old choice exactly. Every earlier block stayed strictly below `top`, so the first index in the block that reaches `top` is the first index overall that would have won under strict `>`. I store `v[j]` as the best, not `top`. The reason is that the vector max may return 0.0 where the old scan stored the first -0.0, and the value at the chosen index is what the old code kept. The scan back terminates because `top`, when it beats the best, is always one of the block's values, so even a NaN would not break that. The points are finite here, as the bounds reuse assumes too.

The interior test changes in the same way. It now takes a block of float points and writes one bool per point, evaluating two points per pass over the edges. I keep the determinant the same expression in double, so each lane computes what the scalar code computed. With an odd count, the second lane repeats the last point, which writes the same answer twice. An empty filter fills the block with false. The candidate loop then appends the points that are not inside in index order, so the sort input is unchanged.

Block edges need care in the maximum. With a single point, both lanes hold `v[0]` and the pair loop does not run. With two points, there is no loop and no odd tail. With an odd count, the last value is folded in separately, because the pair loop stops at `j + 1 < count`. A point count that is not a multiple of 256 only shortens the last block.

A test should check that the chosen candidates and the final rectangle stay the same as before. It should use inputs whose sizes leave last blocks of one point, an odd number of points and an even number of points. It should include repeated points and exact ties on several directions, so the first-index rule is exercised across block boundaries, and values of ±0. It should also cover collinear and single-point sets, to confirm that the classification with the early stop still reports the same dimension and bounds.